Today the simulated camera cannot start unless the system can watch its serial slave. If fstat on the slave fd fails, or inotify cannot be set up or cannot watch the slave path, the camera gives up with a runtime error. That is too harsh. Recovering the port after a client closes it is a convenience, not the camera's core job. Where that watch is unavailable, the camera should still come up and serve, just without the recovery behaviour.

Right now PortRecovery's constructor calls lockIdOf, which throws std::runtime_error when fstat fails. The constructor then throws in turn if inotify_init1 fails or if inotify_add_watch on slavePath fails, after closing any fd it had opened. The header comment promises these throws, so callers probably let them end camera startup. I want these failures to disable the feature rather than abort. I'll have lockIdOf return an empty string when fstat fails. The constructor then skips inotify entirely when lockId_ is empty and leaves watchFd_ at -1. If the watch cannot be added, it closes the inotify fd and also sets watchFd_ to -1. I prefer a "no watch" state over keeping the throw and catching it at the call site: the object stays usable, and fd() can simply report -1. Once nothing throws, the cerrno, cstring and stdexcept includes can go.

Edge cases: the destructor must not close -1, so it needs a guard. fd() returns -1 without a watch, and I'll update the header comment to say so. The camera's poll/select loop still needs a look to make sure it skips a negative fd. I also need to check that clientClosed and anything reading lockId_ tolerate the no-watch state. A test should build PortRecovery on a path that inotify cannot watch and check three things: the constructor does not throw, fd() returns -1, and destruction is clean.